The test HTTP server can only end a body by Content-Length or by a complete chunked stream. It cannot send a body with no length that ends when the connection closes, or a chunked transfer that stops partway through its last chunk. The client now has whole-transfer time and size limits, and we need to test it against both shapes. A truncated transfer must fail, and an unsized body must still be read and limited.

Today `respond` writes either "Transfer-Encoding: chunked" or a Content-Length header, picked by one ternary. The timer then sends `answer.pieces` slices of the body through `framed` and ends with "0\r\n\r\n" when chunked. I am giving `HttpAnswer` two options. The first, `noLength`, sends neither header, so only the close marks the end. That is the case where the client cannot refuse early from a declared length and must count bytes as they arrive. The second, `unfinished`, trims the last framed chunk and leaves out the terminating chunk, so the client sees a chunk-size line promising more data than ever arrives. The trim is half the slice's data plus 2 bytes. If `framed` appends a trailing CRLF to each chunk, as it probably does, that drops the CRLF and half the data. If that last slice is empty, only the two bytes go.

I will turn the ternary into an if/else-if, because a third case does not read well inline. I also add `socket->flush()` before `disconnectFromHost` so the last bytes are written before the close. Tests should check three things. An unfinished chunked reply makes `get` return nullopt. A noLength body arrives whole when it is within limits. A noLength body larger than `maxBytes` is refused even though no length was declared.